When the window closes while a delete is running, the delete should stop at the next file and report honestly. Files already deleted stay deleted, the rest stay where they were, and nothing outside the selection is touched. Today the outcome can be wrong: a cancel that arrives after every file is already gone still reports failure. Success should mean exactly that nothing listed is left.

Right now `Job::start` takes what `work()` returned and ANDs it with `!m_stop.stop_requested()` before handing `finished` to the window thread. So a stop request that lands after the work has finished turns a real success into a reported failure. The caller, and through `runAsJob` the command, then believes the delete did not happen even though every file is gone. The flag says "was a stop asked for", not "did the work stop short". I want `finished` to carry exactly what `work()` returned. The rule becomes that a work which stops on a cancel returns false itself. I'll reword the comments on `finished`, `work()` and `runAsJob` to say so. The delete body behind `DeleteElementer` then has to return false whenever it breaks off early; I still need to check that, and any other job bodies that lean on the old masking.

The test closes the window the hard way. It lists 3000 files with mixed-case names, writes an unrelated `C:\Bliver.txt` that it does not list, starts the delete, and cancels from a zero-delay timer. It pins down that the job really was running when the cancel came, and that it is gone afterwards. Its key check is that the result is true exactly when no listed file remains, whichever way the race goes. The unrelated file must be untouched and no jobs may linger.